The card check (`--check`) finds the line of each record by walking the card's bytes a second time with its own copy of the loader's rules for line ends, byte-order mark, tags and counters. If the loader changes, those line numbers can quietly point at the wrong lines. Keeping the bytes for that walk also stops check mode from loading the card in place, so it holds an extra copy of the card in memory. Check should reuse the loader's own line numbers, and it should also report problems with the card's file name.

Today `run` keeps the `TextBuffer` in an optional when `o.check` is set. It loads through the `string_view` overload of `OpenCard` and passes `bytes->view()` to `check`. `check` hands those bytes to `CheckCard`, whose `RecordLines` class walks them again. That class strips the BOM, splits on CR LF, LF or a lone CR, reads the tag from the last field, and bumps the race, horse and PP counters the way the loader does. So the check depends on two pieces of code staying in step. It also costs a second copy of the card, because only the non-check path can move the buffer into the loader.

The simpler fix is to have the loader write down each record's line as it files it. `CardFiler` already knows both the line and the (r, h, p) it files to, so a shared `RecordLines` that the filer fills gives the check the loader's own numbers. With that, `run` can always call `OpenCard(m, std::move(*read), ...)` and pass `&lines` only when checking, so both paths load in place. `check` then takes `const RecordLines &` in place of the bytes, and `CheckCard` takes the module, report and lines. `RecordLines` returns 0 for a record no line filed or for an index out of range, and it allocates its table only on first use, so a plain load pays nothing.

I also want the file name checked, so `check` starts its list with notes from `CheckCardName` on the file name alone and adds the in-card notes after them. A name note has no line, so the output prints `card: what` when `n.line` is 0 and `card:N: what` otherwise. Tests should pin line numbers on cards with a BOM, CR-only and CR LF endings, and with records past the store's walks. They should also check that name notes print without a line number and that a plain load still reports as before.